The Japanese-menu program run checks only that the Module menu lists its commands and the registered modules. Nothing checks that "Delete module" still works when it arrives by its kept command id, as the real menu item would send it. If that id broke, the Japanese menus would look right while the command did nothing.

Today the JapaneseMenusInIpaGothic run starts with a profile that registers Dispersion as Module0 and gives NModule=2. It sleeps, writes one report, waits for the go file, answers OK and closes. From that one report it checks the top-level menus, the Module menu ("実行モジュール|モジュール登録|モジュール削除|Dispersion|module 1") and the font IPAGothic 10, and from the program's output the Japanese quit prompt. All of this exercises display, and none of it exercises dispatch.

I want the script to send command 33099, the id the "Delete module" item keeps, between the first report and the wait. A second report goes to Report(2). I'll leave the first report's checks alone, since they still describe the state before the delete. Then I'll parse Report(2) and expect menu.6 to be the three commands followed only by Dispersion, meaning the last entry, "module 1", is gone. Sending the raw id, not reaching the item by its Japanese label, is the whole point, because that is how the menu item itself fires it. It also pins down that the id survives the localized menu build. Which module gets deleted comes from the program's own behaviour, so the expectation should match what it really does, probably removing the last one.